Statement handlers today live in one process-wide table that every runtime shares and that is filled once at start-up. Each subsystem (core, files, GUI objects) also hooks itself into a runtime separately for functions, system variables and per-run reset, using chained callbacks and ad-hoc hook lists. This makes it hard to know what a runtime actually contains, and two runtimes cannot carry different statement sets. I want each runtime to own its statements. A subsystem should be added as one self-contained family that brings its statements, functions, system variables and reset together.

Right now the Runtime source keeps a file-static array of StatementHandler indexed by Stmt, and the static registerHandler and handlerFor write and read it. The constructor calls registerCoreStatements and registerFileFunctions. Files and the GUI hook into the runtime in several ways. Their statements go into the global table, done once per process through a static bool in registerFileStatements. Their system variables are chained onto extraSystemNumber and extraSystemString by capturing the previous lambda. Their reset goes onto resetHooks. The ordering and ownership are implicit, and the handler table is shared across Runtime instances.

I'll give Runtime a StatementTable member and a vector of owned Module objects. Runtime::install passes the table to the module's addStatements, calls addFunctions, and keeps the module. handlerFor becomes a const member that looks up statements_. Init_Analyseur_De_Ligne calls resetForRun on each module instead of walking resetHooks. systemNumber and systemString ask each module in install order after their first switch of built-in cases. One behaviour changes in systemString: its default case currently returns straight from the switch, so it must now break and fall through to the module loop before returning false. I prefer one Module interface over keeping the chained std::function members. Chaining hides order and needs every link to remember to call previous. A single owner also ties the hooks' lifetime to the runtime.

The file and object subsystems become FileModule and ObjectModule, and their register functions now take a StatementTable&. The constructor stops registering the file family. The includes of FileStatements.h, registerCoreStatements and the static table go away. Core statements and who calls install (probably the frontends) still need a look, or handlerFor will return null for everything. Tests should check three things: two Runtimes with different modules see different handlers; DIR_CURRENT$ still resolves through the file module; and files left open are closed at the next run.